Drawing text one glyph at a time is slower than it should be. Each piece of text is measured more than once per draw, and the host asks the window system for input after every glyph. Both costs add up over a full grid. Text output should be cheaper while the pen position and the repainted area stay correct.

In ImageSurface::DrawText, metrics_.horizontalAdvance(text) is called to size the dirty box. Then TextWidth(text) is called to move x_, and that probably measures the same string again. Each measurement shapes the text anew, so every glyph pays for shaping twice. I'll measure the advance once and reuse it for both the box and the pen. The pen then moves by advance times twipsPerPixel_. I still need to check that TextWidth computes exactly that, with no rounding of its own. If it does round, the pen could drift from what callers measure beforehand.

In the same pass I'm throttling QtHost::PumpEvents so it calls processEvents at most once per millisecond. The repaint check keeps running on every pump. The test that matters there is that a key posted between pumps still gets handled by a pump a couple of milliseconds later. For DrawText, a test should pin that x_ after drawing matches TextWidth for the same text.